When a user edits the new names by hand in the text box, the preview accepts any non-empty line as a usable new name. A line of "." or "..", or a name longer than the folder allows, is counted as a rename. The run then fails on it. Such lines should get the same marker a pattern-made name would get: "empty name" for "." and "..", and "name too long" past the folder's limit in bytes on disk. They should rename nothing, so the preview tells the truth before the run starts.

Today txtEdit_Parse handles each line in one of two ways. An empty line, or one matching the old name, goes to setUnchanged. Any other line becomes newName with Verdict::usable, and the line is not checked against what a folder can hold. "." and ".." name the folder and its parent, never an entry. An over-long name is refused by the file system. So the preview promises renames that the run can only fail on. Pattern-made names already get emptyName and tooLong markers through nameRows, which takes a nameMax. The hand-edit path should speak the same language.

I'll give txtEdit_Parse a nameMax parameter that defaults to 255, so existing callers keep working. A small check returns emptyName for "." and "..", and tooLong when the line's UTF-8 size exceeds nameMax. A marked row goes through setUnchanged first and then takes the verdict. That clears newName, so the row keeps its old name and a later line wanting that name sees it as taken. Counting UTF-8 bytes on every line is wasteful. No character takes more than four bytes, so I skip the count when four times the character count is still within the limit. "..." and ".hidden" are ordinary names and must stay usable.

The limit is in bytes, not characters. 127 two-byte letters plus one ASCII letter come to exactly 255 bytes and are usable; one more two-byte letter makes it too long. A byte that is not UTF-8, such as 0xFF, is probably carried as one character that still writes back as a single byte, so 255 of them must pass. A smaller limit, such as 143, must be honoured exactly at 143 and 144. Callers that know the folder's real limit still need a look so that they pass it in.

The test will run a table of lines through a single-row listing. For each one it checks the verdict, that renameCount is 1 only for usable rows, and that newName is empty for marked ones. A second case pins that "..". followed by "A" on a listing of "a" and "b" previews as "prázdné jméno" for the first row and "viz >a< výše" for the second, with no renames.